When a modeless window such as Screening, AVI output or Multi-screening is already open but sits behind the main window or is hidden, its menu command is disabled or does nothing, so the user cannot get it back. The command should bring the existing window forward, without opening a second copy.

A program that sends a remote screening request also gets nothing useful back. It should learn whether the request was done, refused because the app was busy, or failed, and the user should see why.

Right now the Window class can show a window and tell whether it is visible. It cannot bring an already-open top-level window forward, and it cannot report whether that window is the active one. So the frame can only disable the command while its window exists. I plan to add BringToFront, which does nothing if there is no widget. It restores a minimised window, or shows it if hidden, and then raises and activates it. I also plan to add IsActiveWindow, so tests can confirm the window really came forward and not only that it is visible.

The WM_COPYDATA hook returns a bool, which WindowProc turns into 1 or 0. That cannot carry a refused-versus-failed answer. I am changing OnCopyData to return std::intptr_t, with 0 still meaning not handled, and WindowProc will pass that value straight through. The main frame's override has to follow this signature and return its remote answers. Tests should cover these cases: the window left behind the main frame comes back active, a hidden window is shown again as the same instance, and no duplicate window appears.